Today the sound follows the source's timestamps too literally. When only the sound's timestamps jump back (one block is sent twice while the pictures go on), the whole timeline is treated as a new recording and the offset moves. Holes from lost packets, jittered timestamps, and a capture clock that drifts against its timestamps are not handled as they should be either. The wanted result is sound that stays in sync with the pictures: holes filled with silence, repeats trimmed, and drift smoothed out gently instead of chased.

Right now `keep_timestamps_continuous` applies the running offset to every packet that carries a timestamp. It also moves that offset whenever a packet's dts falls back by more than `max_backward_step` in its own stream, in a format where continuity is enabled. So a sound-only jump back starts a new recording for every stream. I want to decide per packet whether a new recording is allowed. I'll add a `new_recording_allowed` parameter that defaults to true, so callers that don't care keep today's behaviour. I'll also add `starts_new_recording`, which asks the same jump-back question without changing anything. That lets the caller hold sound and wait to see whether the pictures jump back too. `streams_abreast` tells the caller whether neither stream has stopped while the other goes on, using the `max_forward_step` tolerance. To keep the dts arithmetic and the jump test in one place, I'll factor out `continued_dts` and `jumps_back`.

Placing decoded sound needs its own clock. Between timestamps, the sample count is the truth. A difference beyond `max_sound_step_seconds` (0.02 s, under one AAC frame) is passed on at once, so the resampler in the loudness chain fills the gap or trims the repeat. Smaller differences feed a smoothed drift estimate, so the resampler stretches gently rather than chasing jitter. The chain's fill-or-trim threshold sits at half that step, safely between the two cases. `sound_end_seconds` lets a rebuilt chain continue where the last one ended. The clock must treat an unknown timestamp (NaN) as "count the samples".

Tests should pin down several cases. A sound-only jump back while pictures continue must leave the offset alone. A jump in both streams must still move it. A frame with a NaN timestamp must land right after the previous one. A 5 ms jitter must not produce a step. A lost packet larger than the threshold must produce an immediate step.